Normalizing tag text can change what a page means. A tag written as "< ?x>" or "< !-- ...>" comes out as "<?x>" or "<!--", which reads back as a server-script block or a comment and swallows the rest of the page after it. "< >" comes out as "<>", which is plain text. Separately, looking up an attribute by name can match text inside a quoted value, so title="a href=x" is taken to contain an href attribute. Normalization should keep each tag a tag, and attribute lookup should only find real attribute names outside quotes.

Today NormalizeTagText drops every space that comes right after a separator, and the opening "<" counts as one, so "< ?x>" loses its space. IsNormalizedTagText mirrors that: in the BYTE_SPACE case it rejects any space when afterSeparator or afterSpace is set. Taken alone, removing the space after "<" looks harmless. But when the next byte is '?', '%', '!' or '>', the result no longer reads back as the same tag. A server-script block or a comment would consume the page after it, and "<>" is text. So normalization is not preserving meaning in exactly these four cases.

The fix is narrow. I keep a space only at index 1, and only when the byte after it is one of those four. In the normalizer I note that a space was dropped while the output is still just "<". When the next character is written, I emit the space first if that character is a markup start. The checker has to agree with the normalizer exactly, or the two disagree about what counts as normalized. It therefore allows a space at raw[1] when raw.size() > 2 and raw[2] is one of the four. A single small predicate for the four bytes, used by both sides, keeps them in step. I do not keep every space after "<": "< a>" should still normalize to "<a>", and only the cases that change how the text is read need protecting. A doubled space is still rejected, because afterSpace is checked first.

FindAttribute scans from index 2 for the name after a space, with no notion of quotes. A value such as title="x href=y" therefore matches "href". I track the open quote from the start of the tag, the way the tokenizer and the normalizer do, so an apostrophe or quote anywhere counts. While inside a quote I clear afterSpace, so the first byte after a closing quote is never a match start. I still require i >= 2 and a following ' ', '=' or '>'. The loop stops at limit = size - name.size(), so text[i + name.size()] stays in range.

Tests should pin down these cases. "< ?x>", "< %x>", "< !x>" and "< >" normalize to themselves, and IsNormalizedTagText accepts them. "< a>" still becomes "<a>", and "<  ?x>" is not reported as normalized. For lookup, a name inside single or double quotes is not found. A real attribute right after a quoted value and a space is found. An unterminated quote hides everything after it.